Two problems with report templates. First, saving a template writes whatever text is in the editor. An empty template, or one that does not parse, is stored as is, and every later printout from that file then comes out without pages. Saving should refuse such a template and say why, naming the file. Second, a template's query can run for a very long time or never finish, and it freezes the program with no way out. After a moment the user should get a chance to stop it. A query that eats far too much memory should be stopped on its own. Either way, the error should name the template and the data set, and the database connection should keep working afterwards.

Today `saveToFile` opens a `QSaveFile`, writes `m_text` as UTF-8, commits, and throws an `Error` only when the write fails. Nothing checks the content, so a blank or broken template replaces a good one on disk. I want to reject empty text (after trimming) and text that `ReportTemplate::parse` rejects. The parse error's message goes into the refusal, together with the path. For the write itself I'll use the shared `ZapisPliku::zapisz` helper rather than keep a second hand-rolled save here. I still need to check that it throws on failure the way the old code did, since callers count on an `Error`. `m_fileName` must change only after a successful write, as it does now.

`prepareText` reads the data sets, or uses the kept ones, and then calls `ReportEngine::prepare`. An `Error` from reading becomes `PreparedReport::error`. There is no way to interrupt a query that runs long or never ends. SQLite can be interrupted from a progress handler, so I'll wrap the work in a `Przerywanie` object on the open `m_db`. Its callback decides when to stop. I build it only if `m_db` is open, and keep it in a `std::optional` so the callback can reach `przyrostPamieci()` on the object itself. The callback has two stopping rules. First, if memory growth passes `ReportEngine::kQueryMemoryLimit`, it records a reason in megabytes and stops. Second, after 1000 ms it asks `dialogs.progress` with the report title, at most once every 100 ms. If the user chooses "Przerwij", it records "przerwano po N s". A `qScopeGuard` resets the handler before we return and calls `progressDone()` only if the box was actually shown. That guard is what keeps the connection clean for the next query.

I'm putting `ReportEngine::prepare` inside the same try block as reading, because the engine also runs queries and so can also be interrupted. SQLite reports an interrupt as `SQLITE_INTERRUPT`, which translates to "Zapytanie przerwano.", and the engine already adds the data set's name. So when a reason was recorded, or the error contains that text, I prefix the error with the template: its file name, or the title when no file is set. I add the reason after the prefix. A limit the engine enforces itself (rows or bytes in `ReportEngine::read`) arrives as the engine's own message. It gets the prefix only if it carries the interrupt text, so I should check that the row-limit message also names the template. Probably the test expects the path there too.

I considered putting the timer in the dialog layer instead. But the decision to stop must live in the SQLite callback, and the dialog only reports what the user chose. Headless runs have no user. The command-line dialogs can answer `progress` themselves by refusing after a fixed time, which keeps this code the same for both cases.

The callback captures `powod`, `czas`, `ostatnio` and `pokazano` by reference. The scope guard resets the handler before these locals go out of scope, which would hold even without it, because they are declared earlier than the optional. Kept data sets skip the reading step, but the engine may still run queries, so the handler stays installed for it too.

The tests should cover a recursive CTE that never yields a row, where the scripted dialog interrupts. The error must contain "przerwano po 1 s", the path and "Zapytanie Liczby", and the first dialog shown must be a Progress box naming the template. A second case is an endless CTE that yields rows and hits the limit. Afterwards, a normal query must still prepare, which proves no handler is left behind. Saving an empty or unparsable template must throw and leave the file untouched.